A UART in a machine file cannot say how its card is wired to the interrupt controllers or what is plugged into its connector. As a result, the simulated serial ports never raise an interrupt line, and outside loopback the modem status inputs always read as inactive. That makes it impossible to test a program's interrupt-line probe or its handling of CTS, DSR, RI and DCD. Each UART object should accept `irq` (a line 0–15, or null for none), `out2Wired` and `inputs` (a list of the lines that are on). These fields should be validated with clear messages and written back out when a machine is reported.

Right now ParseUart accepts a fixed set of fields: base, chip, divisor, lcr, mcr, ier, scr, msrDeltas, fifo, latchReadback, rbrScript and script. CheckFields rejects anything else. DeviceObject writes out the same set. The UartConfig struct now carries the wiring and connector state as irq (default IRQ_USUAL), out2Wired (default true) and inputs (default 0). The device code drives a machine IRQ line from them and returns inputs from ModemLines outside loopback. What is missing is a way for the machine file to set these fields and a way for a report to show them. So I add "irq", "out2Wired" and "inputs" to the allowed fields, parse each one, and emit each one.

For irq, the file needs three states: the usual line for the base address, an explicit line, and no line at all. Leaving the field out keeps IRQ_USUAL. That is better than writing 4 or 3 into the file, because the default then follows the base address through WiredIrq and I don't have to duplicate that table here. JSON null maps to IRQ_NONE. A number is read through Number with IRQ_LINES - 1 as the upper bound, which limits it to 15. The sentinels 0xFE and 0xFF therefore cannot be typed in as numbers. On output I mirror this exactly: IRQ_NONE becomes null, anything below IRQ_LINES is written as the number, and IRQ_USUAL is omitted. That way a parse–emit round trip gives back the same file.

out2Wired is a plain Bool. I only write it when it is false, since true is the PC-card default. Writing a default that never changes would clutter every report.

For inputs, I choose names over a raw MSR byte. The user thinks "DSR and DCD are on", not "0xA0". A name table also makes it impossible to set a delta bit or a low bit by accident. The table maps CTS, DSR, RI and DCD to 0x10, 0x20, 0x40 and 0x80, matching MSR bits 7–4, and the same table serves both parsing and emitting so the two cannot drift. If the value is not an array, the error lists the four accepted names; if an entry is not one of the four names, the error names the offending index and lists the four accepted names. A name repeated in the list simply ORs in the same bit, so it does no harm. Output follows table order rather than the order the user wrote. That is fine because the value is a set, and an empty set is omitted.

While I'm in ApplyBus, I replace the bare 0x02 mask on featureByte1 with FEATURE_BYTE_MICRO_CHANNEL. The constant now exists alongside FEATURE_BYTE_SECOND_PIC, and this code will probably sit next to code that touches the second-PIC bit.

Tests should pin down several things. Each irq form round-trips: absent stays absent, null stays null, and 3 stays 3. A value of 16 fails, and so does a non-number. out2Wired set to false round-trips. An inputs list of ["DCD","CTS"] reads back as ["CTS","DCD"], and an unknown name such as "DTR" fails with its index in the message. Unknown sibling fields are still rejected. I should also check how the report-mode passOver set interacts with the new fields, and confirm that the COMINFO port and controller checks in the test harness run against machines that use them.